The window has no way to receive hardware keyboard input or typed text. Key presses and composed text should reach the first responder and its responder chain, with key shortcuts honoured. Without this, text entry and keyboard shortcuts cannot work.

Today the window tracks touches and a first responder, but nothing routes keyboard input. The responder base is gaining a keyCommands() list and a pressKey(const KeyPress&) hook, so the window needs an entry point that walks the chain. I'm giving Window a pressKey(input, modifierFlags) and an insertText(text), declared here and implemented in a separate window_keys.cpp. That keeps this header light and keeps the touch code apart. The order matters. First I try the key commands of every responder from the first responder outward, or from the window itself when there is no first responder. Only then is each responder offered the raw press. Last, a first responder that takes text receives the press's text, or a backspace. Putting shortcuts first means a responder's own pressKey cannot swallow Cmd-combos.

insertText goes only to a first responder that takes text and returns false otherwise. Both methods return whether anything handled the input, so the platform layer can pass unhandled keys on. Tests should pin down several things. A command deeper in the chain beats a responder's pressKey. With no first responder, the window's commands still fire. Backspace reaches a text responder. insertText returns false when no text responder exists. keyCommands() is asked at every press, so a test should also show that its result can follow the responder's state.